When the transport is stopped, a knob moved in the plug-in's editor may never reach the host. Some CLAP hosts neither process, nor flush, nor answer callback requests while idle. The host's automation view, its saved project and its dirty flag then go stale. Changes made while idle should reach the host promptly. Hosts that do flush or process should see no extra traffic.

Today an editor change queues a value in params and calls requestFlush. The value only goes out through emitPending, which runs in process or flushParameters. The main-thread notices (latency, info rescan, mark_dirty) are sent only from onMainThread, and only after dispatchPending. A host that ignores request_callback and does not process therefore never learns of the value, and may never learn the state is dirty. I'll move those notices into sendMainThreadNotices and call it from both onMainThread and onTimer, because for some hosts the timer is the only regular visit to the main thread. A catchUpOnMainThread entry point, which does nothing off the main thread, lets saveState mark the project changed before it is written.

For values, I'd rather not rescan on every change, because a host that flushes would get redundant rescans. Instead I keep one atomic steady-clock timestamp of the oldest change still waiting. process and flush clear it through hostTookTheValues, and loadState resets it after discardPendingValues. Once the wait passes flushWaitMs, a CLAP_PARAM_RESCAN_VALUES is sent. The pending events still go out when the host plays again. The processor null-check moves to the top of the notices. Tests should pin down three things: a flushing host gets zero rescans, an idle host gets exactly one values rescan, and the change is still emitted on a later process. The test also needs an audioProcessor accessor.